The deep-tree delete test only checks that open descriptors never rise more than 8 above the starting count. That loose ceiling would miss a delete that holds a few descriptors too many, or whose count changes with depth. The test should pin the exact number the delete holds while it walks a tree past the path limit: the same small count at every depth it samples.

The `read` hook in ATreePastThePathLimitGoesWithinFewShellsAndDescriptors samples every tenth listing. It keeps only the largest descriptor count and compares it against `descriptorsBefore + 8`. A maximum hides how the count behaves from level to level, and the slack of 8 lets a steady surplus of several descriptors pass. By design the delete should hold exactly three at any depth: the folder the walk stands in, the one above it, and the hold on the folder containing the chosen item. So I want to record each sample in a `std::vector<size_t>`, which needs `<vector>`, and require every entry to equal `descriptorsBefore + 3`.

The sample taken when `lister.listed` is still empty comes before the walk has gone down at all. Probably the walk does not yet hold the three descriptors there, so I skip it by also requiring the list to be non-empty. The shell check stays a maximum, since the process-table look costs the same either way. Exact equality inside a loop would pass trivially if no samples were taken, so I first assert that there are `kDepth / 10` of them. That makes the test fail loudly if the sampling stops matching the tree's depth. It should pin two things: the three-descriptor invariant at every sampled depth, and the number of samples.